Decoding the profile photo blocks the UI thread. It happens when the cached photo loads at startup, when a downloaded avatar is checked, and when a freshly uploaded photo is checked. A large picture can freeze the window for a noticeable part of a second. That work should run in the background.

Showing the photo late must not undo newer changes. A slow cache read must never replace a photo that was uploaded, downloaded or removed in the meantime.

Failed profile and sign-in messages should also be visibly distinct from normal ones, drawn in the danger colours.

Today the app builder calls load_cached_photo synchronously at startup. That function reads the cache file with an ifstream, runs checked_profile_photo, and deletes the file if the check fails. fetch_avatar_task downloads in the background but checks the body in the completion callback, which runs on the UI thread. choose_profile_photo_task does the same: it checks result->bytes after the upload job returns. checked_profile_photo decodes the whole picture, and for a large photo that takes a good part of a second. So all three paths stall the window.

My plan is to move the check into the background half of each task. For the download, the background lambda runs the job, checks the body, and keeps the body only when the image passes. The UI-side callback then just tests the guard and whether there is an image, writes the cache with replace_file, and shows the photo. The cache write stays where it is, outside the entity update, so it still happens when the window is gone. For the upload, I wrap upload_avatar_job in a mutable lambda that returns the result together with the checked image. The callback keeps its existing order: failure message, store the returned user, then treat a missing image as "invalid_image_data".

The cached load becomes load_cached_photo_task, using spawn_background. The background reads the file and checks it, reporting whether the read succeeded and, if so, the image. Deleting a bad cache now happens in the UI callback. The catch is ordering. Before, the cache was applied synchronously before anything else could touch avatar_image. Now a fetch_avatar_task, an upload, a removal, or load_user_profile_task finding no avatar_url can land first. A stale cached photo arriving afterwards would overwrite a newer photo or bring back a removed one.

The session guard alone does not catch this, because all of these happen within one session. So I add a counter, photo_changes, and route every write of avatar_image through show_photo, which bumps it. The cached load records the counter when it starts and drops its result if the counter has moved. It drops the deletion too, since a newer photo may already have been written to the same path. A missing or unreadable file stays a no-op, as before. Removing the photo also goes through show_photo(nullptr), so a removal counts as a change. The builder's existing condition, which skips the cache for an account without an avatar_url, is kept and now starts the task instead of assigning.

Alongside this I add the message tone. show_profile_message and show_auth_message set the text and a failed flag. Every profile_message assignment in this file becomes a call with Plain or Failure: success messages and "processing" are Plain, error_text and api_error_message results are Failure. The other call sites get the same treatment. Sign-out should also clear the auth message. Rendering in the danger colours lives in the view code, which still needs a look.

Tests should pin down several things. A cached photo that finishes loading after show_photo has run must be ignored and must not delete the file. A bad cache is deleted when nothing else has changed the photo. Download and upload failures leave the avatar untouched. The gallery test should show failed profile and sign-in messages in the danger colours, in both locales and both themes.